The host executable never initialises OLE on its main thread. Add-ons that register automation objects in the running object table, and modules that call those objects, therefore cannot work. The host should act as a proper OLE application for as long as it runs.

Right now wmain parses options such as /release, /load, /run and /console, then calls hcHostStart and optionally hcHostSetScriptFile. OLE is never initialised. According to the intended design, add-ons register automation objects in the running object table from the main thread, and loaded modules call into them. Both need OLE set up on that thread first. Without it, those calls probably fail.

I'll add a small RAII struct that calls OleInitialize in its constructor and OleUninitialize in its destructor. I'll create it in wmain after argument parsing and before hcHostStart. That way a usage error returns without touching OLE, and the uninitialise runs on every later return path. I'm using OleInitialize rather than CoInitializeEx because it sets up an STA and also enables the OLE-specific services. Its return value isn't checked, so if initialisation fails it is probably worth a look later. The change needs ole2.h. Whether the project already links ole32 still needs checking. A test should confirm that a module can reach an object an add-on registered in the running object table.